The comments in the frame preparation pipeline no longer match what it does. They say per-item work simply runs through the pool and that one worker builds the next frame's candidate copies meanwhile. Readers need comments that describe the current scheme accurately.

The header comment says per-item work "runs through the pool" and that the ordered part covers proxies, occlusion and batch assignment. The comment above the candidate stock says the next frame's copies are made meanwhile on one worker while the others join the crew. But `crew.start(*jobs, jobs->workerCount())` hands every worker to the crew, so no worker is set aside. The candidate list is probably rebuilt after the frame for a later one. The order-dependent code probably reads short lists written beside the passes, not only the per-item records. I will reword the header to name the passes shared with a crew of helpers and the ordered steps: proxy merging, the occluders' walk and batch assignment. I will also fix the stock comment.

The `ItemState` and `OcclusionEntry` comments in the header file use stale "pass" wording and need an update too. Nothing executable changes, so there is no behaviour for a test to pin down. A build check is enough.